When a stop or quit comes while organizing a file onto another disk, the cross-disk copy is taken back and the file stays where it was. The run still treats that file as a failed move, so the history reports a failure when it should report a stop. Undo has the same problem: a stopped copy-back is counted as a file that could not be restored. A stopped copy should count as not tried. The run should end there, with no partial file left at the destination, and the history should record a clean stop.

Today `OrganizeRun::organize` treats any false `ok` from `NoReplaceMove::move` the same way. It skips the bookkeeping and goes on to the next item. The item was already counted in `outcome.attempted`, so a copy that the stop flag rolled back looks just like a real failure. The loop also keeps going even though a stop was asked for. In `undo`, a cancelled move back makes `restored` false and bumps `notRestored`. That tells the user the organized file could not be put back, when really it was never tried. The history's title and its success flag are probably built from these counts, which would be why a quit reads as an error.

The signal I have is the error code on the `MoveOutcome`. When the stop takes back a copy, the move reports `ECANCELED`. In organize, on that code I give the item back by decrementing `attempted` and break out of the loop. Nothing was moved, so there is no pair to record. In undo, I split out the precondition checks into a `movable` flag and only call the move when they pass. A default `MoveOutcome` then stands for "not movable", and on `ECANCELED` I break before counting anything. The pair stays in the record because the file is still where the organize put it. I could have checked the stop flag after every failure instead. But a move can fail for a real reason at the same moment a stop arrives, and the error code says exactly what happened to this file. That is why I prefer it.

There are some edge cases. A stop that lands between files is still handled by whatever checks the flag at the top of the loop. This fix only covers a stop in the middle of a copy. Breaking right away is fine, because every later item would also be cancelled. A failure that is not a cancel still just continues, as before.

The test has to force a real cross-device copy, so it uses a folder under /dev/shm and skips when that folder is on the same device as home. A 3 MiB file, with the step hook spinning until released, keeps the copy alive long enough to call `RunTracker::shared().stopAll()`. The hook takes a captureless lambda, so the counters are static atomics. The test then checks four things: the original is intact, the destination folder is empty (no partial, hidden files included), `lastMovePairs` is empty, and the history entry reads "Organized 0 of 1 files" with success true and the stopped detail for one file. It has to clear the hook and resume the tracker afterwards so later tests are not affected.